The fake HTTP server used in tests gives the same configured answer to every request, whatever the path. That makes it impossible to test flows where one endpoint should fail or stall while another succeeds. Tests need a way to give a particular path its own answer, and to drop that override again.

Right now the request handler records each request (path, body, Content-Type), then copies the single m_answer under m_mutex and acts on it. That includes stalling until releaseStalls bumps m_releaseGeneration or the server stops. Since there is only one answer, a test can't tell an upload endpoint to stall while a status endpoint replies normally. Swapping m_answer mid-test would be racy and can't express two endpoints answering differently at the same moment.

I'll keep a map from exact request path to Answer, guarded by the same mutex. The handler checks it first and falls back to m_answer. A setter adds entries and a clear function drops all of them, so the default behaviour comes back afterwards. Matching is on the exact request.path string, with no prefix matching; that keeps it predictable. A per-path answer that stalls should still block under the same release generation logic, because the stall check runs on whichever answer gets picked. A test should show that an overridden path gets its own answer, other paths still get the default, and after clearing, the default answer applies everywhere again.